An idle session still costs CPU. The network thread wakes about every 10 ms even when nothing is happening: no handshake in progress, nothing queued, no timer due. A relay host with many idle peers therefore pays a steady background load for no work. I want an idle session to sleep until something is actually due. Messages must not get slower, ENet's keep-alives and retransmissions must still go out on time, and a handler that blocks must still delay the network by no more than one short tick.

Today the network thread's longest sleep is kNetTickMs, 10 ms. That one value covers two jobs: it keeps ENet's timers serviced, and it lets the network thread take the socket back from the dispatch thread when a handler runs long. The waitForEvents comment says the same: while a handler runs, the network thread reclaims the socket at its next tick. So the thread polls on a fixed cadence whether or not anything is pending, and most of its wake-ups on an idle host are wasted.

Raising kNetTickMs alone would be wrong. It would stretch the handler hand-back and could make ENet's retransmissions and handshakes late. Instead I split the two jobs. The network thread keeps the 10 ms wait only while ENet is mid-handshake, mid-goodbye or has queued commands. Otherwise it computes the earliest deadline, covering ENet's pings, retransmissions and handshakes, held relays and the session's timers. It caps that at a new kNetIdleWaitMs of 1000 and sleeps on its socket and wake-up descriptors until then; that computation goes in nextDueMs in a new session_wait.cpp. The handler hand-back moves to its own timerfd, watchTimerFd. The dispatch thread arms it for kNetTickMs while it runs handlers instead of watching the socket, and disarms it when it takes the socket again, which happens when socketWatched flips from false to true.

Letting the network thread sleep longer adds a new risk. Other threads also work the host under netMu. sendFromCaller sends and flushes directly, and the dispatch thread flushes acks or services the socket itself. Any of these can create a retransmission deadline earlier than the network thread's planned wake-up. To cover that, the network thread stores netWakeAt before it lets go of the host. Every one of those paths then calls wakeIfDueSooner after its enet_host_flush, so the network thread wakes only when it actually has to. In waitForEvents, when events are still queued, the flush is deferred and it returns early. The network thread or a later flush then picks up the ack.

The timerfd joins wakeFd and dispatchFd in start() and stop(), and every failure path must close it too. So I fold the three closes into closeWakeFds. For measurement, I name the threads session-net and session-disp. The relay bench can then read the network thread's own CPU time and schedule count from /proc while the host is idle; those numbers should drop sharply. The one-way latency ratios against bare ENet should not get worse. To check that, I compare one way against one way, rather than one way against the bare round trip.